Drawing a rectangle outline through DrawRectCoords can go wrong when a coordinate sits at the edge of the 32-bit integer range, because computing the one-pixel borders overflows. The outline should still draw sensibly at extreme coordinates, with no undefined behaviour and no wrapped edges.

Right now DrawRectCoords swaps left/right and top/bottom so they are ordered. It then fills four one-pixel strips whose far edges are top + 1, bottom - 1, left + 1 and right - 1, all in int32_t. If top or left is INT32_MAX, or bottom or right is INT32_MIN, that arithmetic is signed overflow, which is undefined. In practice the value wraps and hands FillRect a rectangle whose edge is on the wrong side. That can easily happen when callers pass huge or fuzzed coordinates.

To fix it I widen each operand to int64_t before the ±1 and clamp the result back into the int32 range with ClampedSum. I prefer this to early-rejecting extreme coordinates because it keeps the behaviour the same for every normal input and just saturates at the limits. A saturated edge may leave a zero-width strip, which FillRect probably treats as empty; I still need to check that. I should also confirm ClampedSum takes an int64_t and returns int32_t. A test should draw with INT32_MIN and INT32_MAX coordinates and check there is no crash or sanitizer report and no pixels land in wrong places.